When a shape's build runs out of memory, the allocation failure escapes the shape builder and takes down the run. An oversized or hostile model should not end the session. The shape should be dropped, its half-built model closed, and the watcher told it failed for lack of memory.

Today Ovex3DShape::BuildShape opens the model with Ovex3DModelBegin and a clump with Ovex3DClumpBegin, then calls build() with nothing around it. A std::bad_alloc thrown inside the builder goes straight past the model's end. That leaves the model open and the exception loose in the caller. The fix that fits is a catch of std::bad_alloc around build() alone. Ovex3DModelEnd already drops an unfinished clump on the abandoned path, so calling it here disposes of what was built. I call Ovex3DShapeHadNoMemory so the watch records a NoMemory refusal, and return nullptr the same way a refused shape does. I catch only bad_alloc, since other exceptions mean something else. The file needs <new>.

Another path matters too. A pump inside Ovex3DBuildGoesOn can throw while the watch is cleared and a model context is pushed. It needs a scope guard that restores both before the exception reaches my catch. A test should make allocations past some size fail during a build, then check three things: no shape comes back, the watch's refusal reads NoMemory, and later builds still work.